Clicking in the cleanup screen gets slow when the list is large. Toggling one row, or using select all or deselect all, copies the whole selection set. Every change of the selection also copies every selected row and measures them again from scratch. Assigning a new row list copies it again for the screen's grouped presentation. With thousands of rows each click costs time in proportion to the whole list or the whole selection. I want single toggles and select/deselect-all to cost only what they actually change. The selected rows and their measurement must still be correct before anyone is told of the change.

Today the model keeps cleanup rows as a plain vector in CleanupState, next to a std::set of selected ids, a vector of selected items and a CleanupMeasurementSummary. Every selection assignment goes through publish and then rebuildSelectedCleanupMeasurement. That function walks all rows, copies each removable selected row, and builds a new summary. The view's toggleItem builds a whole new set through CleanupPresenter::toggled. toggleSelectAll builds another through visibleIndex_.selectingAll. So one click copies the selection set, scans all rows and copies the selected ones. setCleanupItems also hands the vector to CleanupPresentationSnapshot, which probably copies it again.

The cost lives in three places: the set copy, the full rescan, and the row copies. I plan to move the selection into its own object, a CleanupSelectionIndex. It holds the ids, knows which rows they select, and updates the measurement per added or removed id. The rows become a shared, never-mutated store (CleanupRowList::Store). The presentation and the index then share one list, and replacing the rows means replacing the pointer. setCleanupItems resets the index against the new store, so the selection follows the new rows.

I could keep publish on a whole set and only speed up the rebuild. But the view would still copy the set at each click, so I add in-place edits to the model instead: toggleCleanupSelection, selectAllCleanup and deselectAllCleanup. The bulk edits take a span of string_views. They work best when given in byte order, the order of a std::set<std::string>, so the index can merge in one walk. For the view I add selectedCleanupRows, which refers to the rows in the shared store instead of copying them. selectedCleanupItems stays for callers that want copies, but builds them lazily on the first read after an edit. That makes it non-noexcept, and I say so in the comments.

Announcements must match an assignment of the resulting set. setSelectedCleanupIDs emits selectedCleanupIDsChanged only when assign reports a change, and always emits changed. The in-place edits always emit changed, and emit selectedCleanupIDsChanged when the set changed. Everything the index derives has to be current before emitting, because listeners read selectedCleanupMeasurement at once. Other edge cases: ids that name missing or non-removable rows stay in the set but count nowhere. An id toggled off that was never a row must not disturb the measurement. Duplicates or unsorted input to the bulk edits must still work, just more slowly.

Other code changes with this. deselectCleanupIDs goes through editCleanupSelection with the set's ids, already sorted. trashSelectedCleanup, reconcileCleanupRemoval, invalidateUniversalRows and the installer scan switch from the struct fields to cleanupItems() and selectedCleanupIDs(). CleanupView::toggleItem calls the model directly, and toggleSelectAll passes visibleIndex_.sortedAreaIDs() and sets allSelected_. The header needs span, string_view and the new index header. CleanupSelectionFacts probably needs an overload for the row list, which still needs a look.

Tests should pin several things. After any mix of toggles, bulk edits and assignments, selectedCleanupItems equals the removable selected rows in row order, and the measurement equals a fresh CleanupMeasurementSummary of them. The values must already be right inside the selectedCleanupIDsChanged handler. setSelectedCleanupIDs with an unchanged set emits changed but not selectedCleanupIDsChanged. setCleanupItems keeps the ids but recomputes the selected rows against the new list. A reference to selectedCleanupItems taken before an edit shows the new value after it. Deselecting ids that are not selected leaves the measurement untouched.